korru now lays the lesson out beside the bench's window: the lesson's bar, its notices and the measurement notebook sit in a band to the side of or below the bench. Some users want the old layout, with the bench's window alone on the whole screen and the lesson in a window of its own. That should be selectable at launch with --bench-only and also from the bench's menu. A choice made in the menu should be remembered for the next start. On a screen too small to hold the band, korru should fall back to the bench alone. The help text and tests need to cover all of this.

At start-up, program_screen decides how to use the primary screen. It takes the available geometry, takes off the nominal frame, and asks plan_lesson whether the bench's window and the lesson band fit in that room. If they fit, the bench gets the planned screen size and the band goes on the planned side. If plan_lesson returns nothing, the bench gets the whole screen and there is no band. The bench_only argument skips the planning and gives the whole screen with no band. ProgramWindow now carries an optional LessonSide, and MainWindow is built with it. So "alone" and "too small for the band" end in the same layout, and it is this shared fallback that the test checks.

The test file needs several updates. First, the help test lists every option and counts the newline characters in --help. With --bench-only added, the list needs that option, and the count goes from 8 to 9. Second, MainWindow's constructor now takes the band as well. The snapshot test builds the window directly to compare it with the --png output, so it should pass std::nullopt. That is the bench's window alone, the layout whose client area is 914 x 613 at 1024 x 768. I'll reword the comment there so it says this picture is the bench-only view, not just "the window as shown".

Third, I want a test for the menu action, because that is the part a user can change mid-session and that persists. I find the action by its objectName, "bench_only", among the actions of the "work" widget. That is less fragile than matching its translated text, which changes with the language. The test checks that the action is checkable and starts unchecked. After one trigger, bench_only_kept() must read true from the kept settings. Then it checks that program_screen(true) gives no band and a width equal to primary_screen(). A second trigger must clear the setting, so the test does not leave the user's settings changed for later tests.

The tricky part is program_screen(false) under the test platform. The band's least room is 800 x 600, and the planner may or may not find room for the band on the test screen. I should not hard-code either outcome. If there is a band, the bench's screen must be narrower than the whole screen. If there is no band, the result must equal the whole screen in both width and height. Checking both branches covers the fallback on small screens without tying the test to the planner's exact limits.

Other pieces need a look as well. The --export-notebook path refuses other options, so it should reject --bench-only too, and its bad-call cases may deserve a new entry. The top-of-file documentation no longer says korru keeps no settings, since it now keeps the language and the bench-only choice. The lesson-window tests build their screen from plan_for, with the side the plan chose. I also need to confirm where the start path passes start.band, so that the menu's kept setting and the command-line flag both feed program_screen.